The standards file problems are only caught by the check command, not at start-up. If the standards file ends partway through a level's twelve fields, the program still starts, and the last level runs with empty standards in its missing columns. That should stop start-up with a clear error. Level lines past the 35th should still be reported to whoever runs the check, but as a notice coming from start-up itself.

Today CheckLoadedFiles loads the standards a second time into a scratch SharedState and reports two conditions itself: incompleteLastEntry and tooManyLevels. Start-up runs through SetUpPathsAndSettings, and it only fails over the standards file when standards.ok is false. So a truncated last entry never stops the program; only the check command mentions it. I am moving both judgements into SetUpPathsAndSettings. An incomplete last entry becomes a hard failure there, with an error text that names the file and its path. Surplus levels are not fatal: the extra lines are simply not loaded. That case needs a way to speak without failing, so I am adding an optional std::string* notice, defaulting to nullptr so the program's own caller stays unchanged.

RunCheckCommand then passes &notice. If the notice is non-empty, it prints it with the ✗ mark and counts it as one problem. The duplicate reports in CheckLoadedFiles go away, so nothing is counted twice. A truncated file now shows up through the existing early-return path ("問題が 1 件あります"). Tests should pin down three things. A truncated standards file makes SetUpPathsAndSettings return false. A file with more than 35 levels succeeds with a notice and adds exactly one problem in the check. A null notice stays safe.